Some free functions in the tavrune text helpers are named in PascalCase, such as ReplaceAll and TrimTrailingBlanks, while neighbours like matchesIgnoringAsciiCase and cleanUpLine use camelCase. Make the naming consistent so callers don't have to remember which style each helper uses.

This header declares ReplaceAll and TrimTrailingBlanks next to helpers such as matchesIgnoringAsciiCase that are already camelCase. The mismatch only comes from naming. Behaviour stays as the comments describe: ReplaceAll matches without regard to ASCII case and resumes the search behind each inserted value, and TrimTrailingBlanks strips spaces and then tabs. The same mixture shows up in ExpandIndexLines, ExpandColumnLines, CutAtNull, SplitLines and TableTextExpander's ExpandLine and CellHolding. A rename only to camelCase fixes it with no change in semantics. I prefer that to keeping aliases, which would leave two names for each function.

Everything that uses the old names has to follow: the definitions, cleanUpLine, the column and index expanders, TableTextExpander::expand, and the test file, whose TEST suite names I'm renaming too. Any other caller across the project still needs a look. The existing tests should pass as they are apart from the name changes, and they already pin down the case-insensitive matching and the spaces-then-tabs order.